Picking or dropping many videos at once freezes the window, because every new task makes the list repaint right away on the GUI thread. The window should stay responsive, showing the new state once control returns to the event loop. Tests that expect an immediate repaint must accept this.

Today a task event emitted on the GUI thread makes the bridge repaint the window before the call returns. An Add of N paths then repaints N times, each list one longer, so the thread stalls for the whole batch. The plan is for the window to catch up once control is back in the event loop, probably through one posted refresh instead of a repaint per event. The new `add N` case in the window bench, which goes through the real task::Manager, is there to measure that stall.

This program test clicks "清空已完成", waits for the toast "已清空 4 条已完成/失败任务", and then expects every count to be "0". The toast probably still appears at once, while the list refresh now sits in the queue, so the counts check could run too early. I flush posted events with QCoreApplication::sendPostedEvents() before the check. I prefer that to wrapping the counts in another waitUntil: it pins that the window is current after one turn of the loop, instead of accepting that it catches up at some later point. The facade test changes the same way, draining before it reads statTotal.